The DNS daemon answers only over UDP. When an answer is truncated, clients retry over TCP on the same address, and nothing is listening there, so those lookups fail. The daemon should also serve DNS over TCP on its address. It should handle several framed queries on one connection and answer each one as soon as it is ready. Blocking and special names should behave exactly as they do over UDP. Queries that need forwarding should go upstream over TCP. Connections must stay bounded and timed out, so idle or half-sent clients cannot hold the server's resources.

In these tests, the `Served` helper builds a `DnsServer` on the loop with a blocklist, a set of fake upstreams and a forwarding timeout of 0.3s by default. It starts the server, runs the loop on a thread, and talks to it through a UDP client socket. Nothing here exercises a stream listener yet. I'm adding TCP support to the server, with a frame reader, a TCP race in the forwarder and a NODATA response, and these tests are where its behaviour gets pinned down.

I'll give `Served` an optional set of TCP limits, placed before the timeout so that existing callers keep their default. When limits are given, it starts the TCP side and expects no error back. Tests also need the bound port and a live connection count. The count belongs to the loop thread, so I read it by posting onto the loop and waiting on a promise, rather than touching server state from the test thread. For the client I'll write a small `Stream` class. It connects over loopback, sends raw bytes, and pulls whole messages through the same `FrameReader` the server uses. It can also report whether the server closed the connection within a given wait. Both of its reads poll with a timeout, so a broken server makes a test fail instead of hanging.

The first test covers the framing and ordering. I send two framed queries in one write: a forwarded one to a silent upstream first, then a blocked one. The blocked NXDOMAIN has to come back first, and the forwarded query gets a SERVFAIL when the deadline passes. That shows answers leave as they complete, not in arrival order. Then I split a frame so the two-byte length arrives alone, and follow it in the same write with a frame holding a three-byte message. The split frame must still be answered, and the too-short message must get nothing. A query for `_dns.resolver.arpa` with type 64 must get the new NOERROR-without-records answer. Last, the silent fake must have recorded no queries. That confirms a query arriving over TCP is raced upstream over TCP and never leaks onto UDP.

The second test covers limits: two connections at most, and 300ms for both the idle timeout and the per-message deadline. With `first` and `second` open, I make `second` the more recently active by asking it a query. Opening a third connection should then close `first`, the one idle longest, and `third` must still get answered. I chose to evict the oldest connection instead of refusing the newcomer. A client retrying after truncation should not be shut out by stale connections.

A connection that sends a length and two bytes and then stalls must be closed, and so must `third` once it has been idle past its timeout. These are separate cases: idle time between messages, and a partial message that never finishes. The frame reader's mid-message state lets the server apply the right timer to each.

Finally there is cleanup. A client that writes half a message and then closes must leave no connection behind. I poll the count, with a deadline of about two seconds, until it reaches zero, because the close is noticed asynchronously on the loop. The timings are generous compared with the 300ms limits, so the checks should hold on a loaded machine. I also need to check that `startTcp` returns an optional error, which is what `EXPECT_FALSE` relies on, and that the daemon only warns when TCP cannot start.